The soak client decides which of the ten pages a request address belongs to, and with what share of traffic, entirely inside its own source file. No test can check that classification. It is order-sensitive and easy to break: the frame-page rule, matching regardless of case, and the way similar names such as erl.php and merl.php are told apart. Other soak tooling cannot reuse it either. I want the page table and the address-to-page rules usable and testable outside the client, with the client's behaviour unchanged.

Right now the client holds everything itself. There is a `PageKind` table `kPages` with a name, a needle and a weight for each of the ten pages. `lower_path` takes `crawl::document_path` of an address and lower-cases it with `std::tolower`. `is_frame_page` looks for "rahmen" in that path. `page_of` returns -1 for frame pages and otherwise the index of the last needle the path contains. That "last match wins" rule, and the leading slash on "/erl.php" and "/merl.php", are what keep erl, merl and mmerl apart. So the order of the table carries meaning. None of that can be reached from a test because it all sits in an anonymous namespace in the client's file.

I'll move the table, `kPageCount`, `lower_path`, `is_frame_page` and `page_of` into a shared soak header next to the marker header, keeping the entries and their order exactly as they are. In the client, using-declarations for `kPageCount`, `kPages`, `page_of` and `is_frame_page` bring them back in. Then every call site keeps its current spelling and the request mix and crawl logic do not move. `<cctype>` leaves the client, since its only use was the `tolower` call. The new header needs it, plus the crawl header for `document_path`. I prefer one header shared by client and tests to a copy of the table in a test. A copy would drift.

The demo-round test file also loses its `SoakMarker` tests, which never really belonged there. They probably go into a dedicated soak test together with new page tests, and I still need to check that they land somewhere and keep running. The page tests should pin down several things. A frame path gives -1 even when it names a page. Upper-case paths classify the same as lower-case. merl.php and mmerl.php do not fall into erl.php, and erlsel.php does not either. An unknown path gives -1. The weights sum to 100.